The plex2d collision header and its sibling headers are documented only with plain // comments. A documentation generator therefore skips them. The pages built from these headers lack the file overviews and the per-declaration notes about layers, masks, quad corners and layer 31. Nothing in the headers tells a reader that the module has to be started up before any call. The existing notes should reach the generated reference, each header should get a file-level overview, and that overview should say which start-up call is required. This lets users learn the collision API from the docs alone.

The header opens with a plain-comment overview. It explains that collisions are pixel-accurate, that shapes are placed as they would be drawn (origin, image handle, rotation and scale apply), and that they go into 32 layers selected by bit masks. Many declarations then carry a short // note: the corner order and u/v of TQuad, what CopyFrom skips, what id and pixmap mean, and that QuadsOverlap returns 1 when two quads share an opaque pixel. The notes for the free functions cover the renderer's transform hand-off, ResetCollisionLayers with mask 0 meaning every layer, the once-per-layer id rule in CollideImageLayers, and the fact that ImagesOverlap and TransformedImagesOverlap use and empty layer 31. The content is fine. The problem is that Doxygen-style tools skip plain // comments, so none of it reaches the reference.

The fix is to turn these comments into /// doc comments and add @file to the top block so it documents the file. I keep the wording as it is because it is already accurate, and rewriting it would only risk new mistakes. Start-up is the one fact missing. A reader of this header alone cannot learn that StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module only, must run before anything else. I add that sentence to the file block. I considered putting a start-up note on each function, but it holds for the whole header, so the overview is the right place, and one sentence is easier to keep correct.

A few things need care. Only comments that sit directly above a declaration should become doc comments. Here every // note does, so converting all of them is correct. The unannotated members (next, spare, minX, vertices and the rest) stay undocumented, and SetQuadCorners stays bare too. The conversion must not change the #pragma once line, the includes or any signature.

The same treatment goes to the sibling plex2d headers: the 2D driver interface, the drawing commands and the 2D graphics context. Each gets @file, the same start-up sentence and /// on its existing notes. The drawing-commands header also gets a pointer to OpenGraphics in graphics_core.h as the call to make first, plus an example file. For collisions I write no such pointer, since the header itself says nothing about needing a current graphics. Whether other plex2d headers still use plain comments needs a check so the module ends up consistent.

No runtime test applies, because behaviour does not change. The check is a documentation build. It should confirm that the file page exists with the overview and start-up line, that each commented declaration shows its note, and that the code itself compiles unchanged.